The kobsim box simulator has no command-line way to configure the digital input port or the hand-held meter on the pass-through port. The host tool now has digio, analyser, relays and handheld commands, but a developer testing them against the simulator cannot say what the inputs read or what the meter shows. The simulator needs options for this. The digital inputs should be able to loop back the outputs, count, or hold a fixed word. The hand-held meter needs a selectable family of 1, 2 or 3 and an optional reading, and without a reading it reports "no reading". The help text should describe these options. It should also say that --fast covers analyser records as well.

Today kobsim's main parses a fixed set of options: model, old box, version, identity, faults, trace, line rate, log, once, fast, and the two analog signals. It builds the Box and pushes each parsed signal into AnalogInputs(). Nothing reaches the digital side or the hand-held meter. The Box now owns a Digital and a Handheld behind DigitalPort() and HandheldMeter(), so the part that is missing is the command-line wiring.

I want three options. The first is --dig-inputs. It takes loop, count or a word, and I hand parsing to kobsim::ParseDigInputs, which fills a DigInputs and reports an error string. That keeps the grammar in the digital module next to the code that uses it, the same split as the signal options. The second is --handheld. It accepts only "1", "2" or "3", so I compare the string exactly and convert the single digit. An stoi-based check would accept things like "01" or "3x", and for three values exact comparison is simpler and stricter. The third is --handheld-reading, parsed by kobsim::ParseHandheldReading into a HandheldReading with the form MODE:RANGE:VALUE[:over].

The reading is a std::optional, so this file needs to include <optional>. Leaving it empty is meaningful: it means the meter has no reading, and the help text says so. I parse into a local and assign it only on success, so a bad value never leaves a half-filled reading behind. Every parse failure returns 2, and the failures of --dig-inputs and --handheld-reading print "kobsim: <option>: <error>", like the existing option errors, so scripts see one exit convention.

The defaults matter. A default-constructed DigInputs should probably mean the inputs follow the outputs, which is what the help claims. I still need to check that DigInputs' default really is that mode. handheldFamily starts at 1. After constructing the box and applying the signals, I always call SetInputs, SetFamily and SetReading, even with defaults. That way the box state comes from main explicitly instead of relying on whatever Digital and Handheld initialise themselves to. The options can come in any order. Giving a reading without --handheld keeps family 1, and a later occurrence of an option overrides an earlier one.

The usage text grows: one line for the new synopsis entries and lines explaining both formats. The --fast description now names analyser records too, because the analyser records are presumably gated by the same flag. I should confirm that the Digital code reads the fast setting the way the scope and meter buffers do. The help strings stay as adjacent literals in the single fputs, ahead of the loop that lists fault commands.

Tests should pin down the following. --handheld rejects 0, 4 and the empty string with exit 2. A bad --dig-inputs or --handheld-reading returns 2 with the prefixed message. When no options are given, the digital inputs echo the outputs and the handheld command reports "no reading". An explicit word and a count mode show up in digio reads. A reading with the over flag comes back through the host's handheld command for each family.